The database can now live on a server rather than in a local file, but backup only knows how to archive a file. Running a backup against a server database has nothing to archive, and every archive should still restore both to a file and to a server. We want a backup of a server database to produce the same password-protected archive, with the same password and keep-days settings from the ini beside the default database path. We also want startup to state clearly in the activity log that it skips archiving a server database, because the server's own backups cover it.

Today DatabaseBackup holds only m_databaseFile and m_password. Its archive is built from a consistent snapshot taken by Database::snapshot of that file and written into a zip entry "bazess.accdb". planStart reads the password and keep_days from BackupSettings for the file, prepares the file, then works out the archive path under Arch and the retention plan. Nothing in it can point at a server, so a server database has no archive path at all.

I don't want a second archive format. A restore should not need to know where the database came from. So I'll keep the entry as a database file and, for a server, copy one consistent view of it into a fresh local file with DatabaseCopy into an empty target. Then I'll switch that file to journal_mode=DELETE so it stands alone, the same as a file's snapshot. A private snapshot(copyFile) method picks between that and Database::snapshot. I'll split the shared planning out of planStart into a static plan(backup, keepDays, startDir, stamp), so both backUp overloads reuse the archive naming and retention. The server backUp still takes databaseFile, and only to find orneta.ini. There is no prepare step for a server, since there is no file to create.

write() probably has to change too. It used a QTemporaryFile beside the archive. A copy target probably wants a fresh path in a temporary dir instead. It also has to throw when no copy can be made, because for a server there is no raw file to fall back on. startArchiveOffNote returns empty for a file and a log line naming server->shown() for a server. Tests should cover three things: a server archive restores to a file, the note is empty for a file and non-empty for a server, and a failed server copy throws rather than writing an empty archive.